Recording of synced products is moving off the write path so a sale at the scale is not held up while the store records each one. The product-sync tests still expect the store's synced count to be exact right after scales report success. They need to tolerate that short lag.

Right now the tests check `store->Synced().size()` with EXPECT_EQ immediately. In the price-list test that is once, right after every scale's `StatusOf(...)->Written` has reached `kProducts`. In the away-scale test it is right after the RunUntil that waits for `AllInSync(2)` and cleared memory slot 20. That only works if each write is recorded in the store the moment the scale accepts it. Once recording happens in batches, the store can be up to about a tick behind what the scales report. Those assertions would then fail for timing reasons, not because anything is wrong.

I don't want to force a flush from the test or add a sleep. The fixture already has `RunUntil`, which drives the loop until a condition holds, so I'll wrap both checks in it. The targets stay exact: `3 * kProducts` in the first test and 38 in the second. Using exact equality and not "at least" still catches double-recording. Each check also prints the actual size on failure, so a stall shows how far behind the store was. Other tests that read `Synced()` probably need the same review.